The pixel-exact reference for the colour rule and the luminance, the noise picture, and the harness that opens a bitmap through the main window's open button and converts it are all private to the convert-button tests. Tests of saving through the main window need the same things: open a picture, convert it with a chosen tint, save it through the save button, and check the written file against the independently computed expected colours. Today they would have to copy that code. The references and the window harness should be shared by both suites, so that both check against one definition of "correct".

Right now the convert tests hold the whole reference model in an anonymous namespace. ReferenceLuminance evaluates the weighted sum in long double and truncates it. ReferenceColour applies the tint coefficients and clamps each channel through Channel. Monotone combines the two, and Noise seeds an mt19937 per pixel so that every pixel differs. The same tests also define ConvertTest on top of MainWindowTest, with Open, Convert, Preview, PreviewPixel, PixelOf and a DialogAnswers member. The shared fixture header already has the file-writing helpers, the dialog answers and StoredRows24. That makes it the natural home for the rest, because save tests already include it.

I want saving checked end to end, through the real buttons. A save test has to do everything a convert test does, then answer the save dialog and click SpeedButtonSave. So I'll move the reference functions and Noise into the fixture header. I'll also lift the window harness into a base fixture that derives from MainWindowTest and holds Open, Convert, Preview, PreviewPixel, PixelOf, the dialogs member, and a new Save helper that sets dialogs.save and clicks the save button. ConvertTest then derives from that base and keeps only ExpectMonotone. Save tests can derive from the same base. I considered a second copy in the save tests. I rejected it because two copies of a reference drift apart, and the point of these tests is that one precise model is the single oracle.

Because these definitions now sit in a header that more than one test file includes, every free function has to be inline, or linking will see duplicate definitions. The header also has to include MainWindowTest.h, and it needs the standard headers the moved code uses: algorithm for clamp, cmath for trunc, random for the generator, and array for the Bgr alias. The Bgr alias moves to the header's top level. The convert tests must drop their own copy, together with their MainWindowTest.h and random includes, or the names will clash or be redundant.

I'm also turning StoredRows24 from a template on the pixel callable into an ordinary inline function that takes a std::function returning Bgr, named through a PixelFn alias. Since Bgr now lives in the header, the callback's signature can be stated outright. Lambdas capturing a width or a tint convert implicitly, so existing callers should compile unchanged. Still, I need to check each call site in the other suites, to confirm that every lambda passed there returns something convertible to Bgr. The cost of the type erasure is negligible for test pictures.

The comments move with the code. The reference's claim is that the extended format is exact for 8-bit channels and for the tints used here, with truncation toward zero and clamping to 0–255. That has to stay true of the one definition, so I'm moving the bodies verbatim, with the same operand order and the same constants. Reordering the arithmetic could change which values truncate to the next integer.

For verification, the convert tests should pass exactly as before, since only where their helpers are defined changes. The new save tests should open a noise picture, convert it with a given tint, save it, read the file back, and require every pixel to equal Monotone of the source pixel. They should also check that no messages were shown. Bottom-up and top-down sources, and row padding, are worth covering so that row order and stride in the written file get pinned down too.